Building the list of distinct byte values present in a run is slow on binary input. Whether each of the 128 small counts is zero is effectively random there, and that step takes a noticeable share of the run's time. It should be faster, with the same result.

After the per-turn tables in `more` are merged into `run.small`, the code walks all 128 values and appends `v` to `run.present` only when `run.small[v]` is nonzero. On binary data that zero/nonzero test behaves like noise, so the branch keeps mispredicting. The fix is to write `v` unconditionally into `run.present[run.distinct]` and then add the comparison result to `distinct`. An absent value simply gets overwritten by the next one. Keeping the loop and swapping the branch for arithmetic is enough. The prefix sum that follows still needs `small` intact, so the loop has to stay ahead of it.

Edge cases: the write index is `distinct` before the increment, which is at most 127, so `present` needs no more room than before. The slot at index `distinct` may now hold a leftover value, so anything that reads `present` past `distinct` needs a look. A test should compare `present` and `distinct` against the branchy version for empty, sparse and all-128-present inputs.